Compressing a solid group made of many small entries is far slower than it should be once the window has filled. Each entry pays the cost of the whole window again, even when the entry itself is only a few kilobytes, so archives with thousands of small files behind large ones crawl. Per-entry cost should scale with the entry's own size, not with the window. Output must still decode exactly, including across forced blocks and window-size changes between solid entries, and matches must keep reaching back into earlier entries as far as the window allows.

Right now `LzEncoder::Parse` builds its match finder from scratch on every call. It allocates a head table of `1 << kHashBits` entries, copies the last `ws` bytes of `history_` into a local `hist`, and then, for each segment, rebuilds `buf` as that history followed by the segment. It refills `head` with -1, reallocates `prev` and hashes every history position up to `histLen`. For a solid entry of 1500 bytes behind a full window, nearly all of the work goes into rehashing the window and clearing the table. Only a tiny share goes into parsing the entry. That is why small solid entries are slow.

My plan is to move the finder into the encoder so it survives between entries. The buffer, head, prev and inserted count become members, and each call only appends and hashes its own bytes. The hard part is knowing when the kept finder still matches what the decoder will hold in its window. The window can receive bytes that never passed through `Parse`, for example from forced blocks, and the window size can change. I add a running `windowTotal_`, which `AppendWindow` increments and `Reset` zeroes. `Parse` records `finderTotal_ = windowTotal_ + n`, on the assumption that the caller appends exactly those n bytes after writing the ops. On the next call, the finder is reused only if it is valid, `finderWindow_` equals `ws`, and `finderTotal_` equals `windowTotal_`. In every other case it is rebuilt from the last `ws` bytes of `history_`, the same way the current code seeds it. `Reset` clears `finderValid_` so that a new stream always rebuilds. Comparing counters costs less than comparing bytes and catches any bytes written outside `Parse`.

The kept buffer cannot grow forever, and positions are stored as `int32_t`. I bound it at a window plus one segment. When adding a segment would pass `ws + segment` and the buffer already holds more than `ws`, I cut the buffer back to its last `ws` bytes. Rehashing the survivors would cost a full window again, so I renumber instead. I erase the front of `buf` and `prev`, subtract the cut from every link in `head` and `prev`, set any link that falls below the cut to -1, and lower `inserted` to match. Chains then end at the new start, which is correct because those positions are no longer in the buffer. The walk over `head` and `prev` costs time, but it happens only about once per segment of input, not once per entry.

One detail changes in `insertUpTo`. The current version moves `inserted` up to `end` even when fewer than four bytes remain, which skips the last three positions. That was harmless when the finder was thrown away. With a kept finder, those tail positions should be hashed once the next entry's bytes arrive, so I drop that jump. The lambda also has to read `buf.size()` each time it is called, because the buffer now grows between calls. After appending, `prev` is resized rather than reassigned, so existing links are kept. The per-segment copy into `hist` at the end of the loop goes away.

The header needs the new members: `finderBuf_`, `finderHead_`, `finderPrev_`, `finderInserted_`, `finderTotal_`, `finderWindow_`, `finderValid_` and `windowTotal_`. I still need to check whether other paths write to the window without going through `AppendWindow`. Any such write would bypass the counter.

The tests should cover three things. First, a solid group longer than a window plus a segment, so the slide happens inside a later entry, with small entries in between that repeat data from far back, checked for a byte-exact round trip at every level. Second, forced blocks and a window change between solid entries, to show that the finder resynchronises and never refers to bytes the decoder lacks. Third, probably a timing check for many small entries behind a full window.